Each contact in memory keeps every one of its 29 fields as a separate string. With a large contact list this costs close to a kilobyte per contact, even when most fields are empty. That is several times the contact's size in its file. Memory use should follow the text a contact actually holds. The file format must stay as it is.

Right now ContactItem holds a std::array<std::string, kContactFieldCount>. Each std::string carries its own fixed overhead, so 29 of them cost a lot regardless of content. I'll pack the texts into a single string and keep an array of uint32 end offsets, one per field. A field then reads as a string_view slice from the previous end to its own end. Writing a field means a set call that replaces that slice and shifts every later end by the size difference. It has to be a setter, because there is no per-field string left to assign into. Equality must compare both the text and the ends. The same joined text split differently is a different contact. I also want to keep the stored bytes identical, so Transfer still writes 29 counted strings.

The edge cases are these. The total must fit in uint32: set throws length_error, and loading fails the archive. Loading reads all fields first and commits only when the archive is ok, so a damaged record leaves the texts unchanged. set must also work when its argument is a slice of the same object. The test data generator and existing tests that assign fields[i] directly need to move to set. A test should pin down out-of-order grow, shrink and empty operations at both ends, self-slices, and equality.